The service's schedule evaluation never runs the weekly key-part maintenance. On the configured KeyWeek day, from KeyTime onward, each eligible database should get its run between the backups and the old-backup cleanup. A failing run must not stop the cleanup, and the failure has to be reported.

The ScheduleActions interface covers clearing old log entries, full and differential backups, removing old backups per slot, and checking for a stop. The evaluation has no hook for the key-part run, so the schedule cannot order it against the backups and cleanup. I am adding two pure virtual methods. RunKeyPartMaintenance takes mode, today and database, and its result is ignored. KeyPartRunFailed takes the database and a reason. Catching the exception inside the evaluation and reporting it through a separate hook keeps the failure policy in the schedule. I do not want the action to swallow errors itself. The policy is that the first failure ends the weekly runs for this evaluation, while the cleanup still follows.

Every implementer has to add both overrides. That means the service's Schedule adapter, which forwards to keyParts_ and to the module's failure handler, and the test RecordingActions. Tests should check these points. The runs fall between the differential backup and the first cleanup. Nothing runs before KeyTime or on another weekday. A raising database produces a "keypart failed" entry and later slots are skipped, yet the cleanup still runs. A stop request ends the loop.